The names of the files the program writes in a filing's period folder are spelled out as separate literals across several files: the generated ".XML" and the validator's ".xml.err.txt" result. Nothing lists together which files belong to the filing. They should be named in one shared place, so an incoming answer archive can be checked against them and refused if it would overwrite one.

TXmlGenerator::OutputFile builds the output path from the folder, the prefix, DECL_File and the suffix, then appends a literal ".XML". The merge of segments in TDECLFrm writes to base + ".XML" with its own copy of that literal. The verdict file ".xml.err.txt" is spelled out again in ValidateIntoErrors, BErrorsClick and ArrangeForKind. The transmission client also got its own pair of names built from literals. With each name repeated where it is used, nothing can ask whether a given name belongs to the filing, and the downloaded archive needs exactly that question.

I am moving the suffixes into decl/filing_files.h and using FilingXmlSuffix here and VerdictSuffix in the form code. The uppercase ".XML" has to stay as it is, because existing folders hold files under that name. The test probably needs to show that a downloaded archive that names any of these files, whatever its case, overwrites none of them, and that an archive holding only the answer and its signature is still taken.